The damaged-file fixture writer covers the other calculus generators, such as instantaneous rates and secants, but has no damaged documents for the power-rule differentiation generator or the indefinite-integration generator. That leaves their reading code untested against bad input: odd range text, out-of-range complexity, all kinds switched off, invalid combine settings, and options records that are truncated or come from a newer version. Add damaged documents and damaged options files for both generators, so that loading them can be checked to fail cleanly or recover without crashing.

The fixture program's main builds one MDocument per topic, fills generator records with values no editor would produce, and writes the results through write() together with options files made by damagedOptionsDocument. The calculus section currently stops after the rates-of-change document and its two options files. The power-rule and indefinite-integral generators have no entry, so nothing sends their readers bad ranges, impossible complexities or broken option records. That gap is what I need to close.

I'll follow the rates pattern. I'll build a "calculus-power" document with four rows, one power-rule set and one integral set per row. The range texts are empty, "0", "-3" and "99999999999". The last one is wider than an int. For the power rule, the coefficient range reads the texts forward and the exponent range reads them backward, so every row pairs two different bad values. Complexity runs 0, 1, 2 and then jumps to 9 for the power rule, or to -1 for the integral, to hit both ends. answerForm cycles through row % 3. A single on flag (row % 2) turns every power-rule kind off together or on together. The all-off case is the interesting one, because a generator with no permitted term kind has nothing to draw from. For integrals, integerExponents follows on and the hidden kinds (negative, reciprocal, radical) follow the opposite. So each row has either only integer exponents or only the hidden kinds. combineIntegrand is 7 in the first row as an out-of-range value and 2 elsewhere. Each set gets a test question numbered 160+row or 170+row so they don't collide with earlier fixtures, and then renumber() tidies the document.

For the options files I'll reuse damagedOptionsDocument with the same three ints groups style as the other generators. The fixture comment describes these as records cut short and records too new. The version numbers passed differ between the two classes (5 and 9 in the middle group), probably to match where each record's current format stands. I should check that against the real record versions before relying on it. I'm not writing a separate reader stress harness, because the existing load tests presumably pick up whatever this program writes.

Alongside this, I'll add both class names to the set of landed part-home classes and to the class list in the companion check, and confirm whether the count passed there needs updating. I'll also add the two headers to the includes. The tests should establish that each new file loads without crashing and that reading clamps or rejects what it must: empty and overflowing ranges, complexity 9 and -1, combine value 7, and no enabled kind. Truncated and too-new option records should be refused cleanly.